The stroke renderer can only hand its stroke quads, boundary quads and round joins to the engine, which draws them at once or records them into the engine's own list. For stroke ranges to be prepared away from the engine, for example into separate per-range storage, the renderer needs to build exactly the same primitives the engine's fill functions build, and send them wherever it chooses. It must not copy the construction code and risk drift. The engine's existing fill calls must keep drawing and recording exactly as they do now.

In this file, the fill functions for stroke quads, boundary quads and round joins each build a Primitive inline and pass it straight to DrawOrRecord. FillStrokeQuad and FillBoundaryQuad fill in the Quad arguments from NewPrimitive. FillRoundJoin calls SectorPrimitive with zero values and direction. DrawOrRecord and those builders live in the anonymous namespace. DrawOrRecord adds to engine.m_primitives when that is set, and otherwise draws through RenderFieldsOf(engine). So the only way to get one of these primitives is to go through an engine and let the engine decide what happens to it.

The stroke renderer is moving to a model where its output goes to a sink. That sink is either a recorder with its own slots, row limits and drawing state, or the engine as before. The sink needs a finished Primitive, not a call that draws or records on its own. Making and dispatching are fused today, and that coupling is the obstacle.

I could give each Fill function a sink parameter, but the engine-facing API would then grow for one caller, and the file would take on the sink's concerns. I could also let the renderer assemble the Quad and sector arguments itself, but that duplicates field order and defaults, such as the zero w and boundary mode for stroke quads and the zero flat and cap zone for boundary quads. Two copies like that will silently diverge. So I am pulling the three constructions out as public builders next to DrawOrRecord, outside the anonymous namespace. The Fill functions stay as one-line wrappers, and the recorder path and the engine path both use one source of truth. DrawOrRecord becomes public too, because the sink falls back to it when there is no recorder. SectorPrimitive and NewPrimitive can stay internal, since RoundJoinPrimitive wraps the sector case.

One subtle point: the header is dropping the member initializers on Primitive's state, top and bottom so that a growing list can leave slots unwritten. Every builder therefore has to produce a fully set primitive. I still need to check that NewPrimitive sets state, top and bottom explicitly rather than relying on the old defaults. If it doesn't, the new builders would hand out indeterminate fields. The Quad aggregate initializers list every member, so those are covered. The header declarations must match these signatures exactly, and DrawOrRecord must not stay declared internally anywhere else. Beyond the stroke renderer, any other file that relied on DrawOrRecord being file-local probably needs a look.

A test should show that each builder produces the same kind and arguments the old inline code did, including the zeros in the unused quad fields. FillStrokeQuad, FillBoundaryQuad and FillRoundJoin should give identical pixels and identical recorded lists, both with m_primitives set and without it. Putting a built primitive through a recorder, or through the engine sink, should match the direct fill call. Finally, the test should check that no builder leaves state, top or bottom unset now that the struct is trivially default-constructible.